The soak test never checks what happens to the serial link while a modal window stands over the main window. A real user opens the file dialog, a message box or "Om" while connected, and nobody knows whether polling keeps running meanwhile or the link quietly stalls until the dialog closes. The soak's scripted user should sometimes do this with the link on. The report should then say how many such dialogs were opened, how long they stood, and how the reply rate during them compares with the run as a whole. A run where no replies arrive while dialogs stand should fail.

Today the report prints the link figures, the scripted user's actions, the write checks, the boxes and the stall and memory figures. The verdict fails a run for unexpected counts, port prompts, a long user-interface stall and similar things. Nothing covers dialogs, so a link that freezes while a modal loop runs would pass unnoticed. The scripted user is being given a dialog action, and it keeps a record of opened dialogs, those that stood with the link on throughout, their total seconds, the replies during them, and how many stood 500 ms or more without a reply. The report side has to turn that record into a row and a verdict reason.

The row sits right after the user's row. For the comparison I set the replies per second during dialogs against the overall replies per second, computed from r.Replies over r.Seconds. I guard both divisions against zero seconds, and the ratio against a zero overall rate. The overall rate includes the time the soak holds the link off, so the row says so. That keeps a ratio above one from looking like a fault. I don't put a threshold on the ratio, because it depends on the simulator and timing.

For the verdict I only fail outright when dialogs stood at least one second in total and not a single reply came. With less time than that, zero replies could just be chance from a few short dialogs. Dialogs the link did not stay on through are left out of Seconds and Replies, so a reconnect mid-dialog can't cause a false failure. A test should pin down that reason with Seconds ≥ 1 and Replies == 0, that it is absent for a shorter total, and that the row prints a ratio of 0 when the run had no seconds.